The GUID-text and class-name test file, and several neighbouring test and helper sources, do not follow the project's formatting conventions. Braced initializers are written without a space before the brace, as in `Case{40, 39}` and `CLSID clsid{}`. Some calls run past the line limit and wrap in ways the formatter would not produce. This shows up as noise whenever anyone runs the formatter, and it makes real review diffs harder to read. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file's tests build their cases from braced lists: `Case{...}` in the GUID-formatting loop, `Failure{...}` in the ProgID failure loop, and a value-initialized `CLSID clsid{}`. All of them are written without a space before the brace. One `ASSERT_EQ` around `RegSetValueA` with the long GUID string literal is split after the first argument, with `ERROR_SUCCESS` alone on the next line. The other sources that change with this one use the same brace style, for example `apartment_{COINIT_APARTMENTTHREADED}` and `std::pair{...}`, and they also have overlong `ASSERT_EQ` and `if` lines. The formatter's rules put a space before a C++11 braced list and wrap long calls differently, so these files are probably just out of step with the configuration rather than wrong on purpose.

The cleanest fix is to run the formatter over the affected files and keep its output exactly. Hand-fixing only the brace spacing would not be enough, because the formatter would still reflow the long `RegSetValueA` assertion. That assertion should open the `ASSERT_EQ(` and put the whole call on its own indented line, then `ERROR_SUCCESS`. In the `Failure` loop it should pack `u""` onto the same line as `u"Outer\\Inner"` and move the `nullptr`/`E_INVALIDARG` case to a line of its own. I won't change any rule in the configuration to fit the existing code, since the other files already show the wanted style.

The risk is quietly changing meaning, so I need to be careful with the data. Every case keeps its values and its order: the capacity/expected pairs, each ProgID with its expected HRESULT, and the string length argument of 38. The regrouped initializer tables in the registrar tests, such as `Variables()` and the expected-line vectors, must hold the same elements in the same order. Reflowing `ASSERT_EQ(...) << path` must keep the streamed message attached.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass. Running the formatter again over these files should then produce no further changes, and that is what keeps the style in place.